The fuzz target's round-trip check skips more trees than it needs to. It gives up on any element whose local name is empty, and on any qualified name that begins with "!" or "?", such as "<a:!--b:c>". As a result, a fault in reading or writing those names would go unnoticed. The check should leave out only elements that are really written as their children alone, meaning those with no name, no prefix and no colon. Every other tree should be held to an exact round trip.

Today `RoundTrips` rejects a classic element when `Name()` is empty or when `QualifiedNameSurvives` fails. That helper takes `NameSpace()` if it is set, otherwise `Name()`, and refuses anything that begins with "!" or "?". Its comment gives the reason: only the last prefix is kept, so "<a:!--b:c>" comes back as a comment. The root has a matching special case: if its `Name()` is empty, the tree counts as round-tripping only when the root has no children. I want the element to keep the prefix text exactly as read, which `PrefixAsRead()` exposes. I still need to confirm that the writer uses it. Once it does, the "!"/"?" exclusion no longer guards against anything real, and it only hides cases from the fuzzer.

So I am replacing the helper with one test, `Nameless`. It is true only when `Name()`, `NameSpace()` and `PrefixAsRead()` are all empty, and it covers both the root check and the per-element check. One predicate for both keeps them from drifting apart. Under the new rule, an element like "<a:>", with a prefix but an empty local name, no longer counts as nameless. A bare colon should also count as a prefix. I am assuming `PrefixAsRead()` keeps the colon even when nothing comes before it, and that needs checking against the reader. The header comment of `RoundTrips` also has to lose the mention of "!" and "?".

A test should check three things. First, "<a:!--b:c>" and names with several prefixes read and write back unchanged. Second, a prefix with an empty local name survives the round trip. Third, a truly empty element is still written as its children, so trees that contain one stay excluded.